The report preview becomes a problem on long reports. It holds every finished page in memory for as long as the window is open, so a report of thousands of pages uses far too much RAM. If reading the data fails partway through, such as a lost connection, the preview still opens and shows the cut-off pages as if they were the whole report.

Printing or saving a long report gives no sign that work is going on. The window also opens at a fixed 1000×760, which does not fit a small screen such as 1366×768 with a taskbar.

The preview should:
- keep memory modest,
- refuse to present an incomplete report and show the read error instead,
- give feedback while printing or saving,
- fit the available screen.

Today `PreviaRelatorio` keeps a full `Documento`, and `adiciona` appends each finished `Pagina` to `m_doc.paginas`. All the page code reads that vector directly: navigation, zoom fitting, printing, PDF export and the page counter. A `Pagina` carries all its drawing content, so the memory cost grows with the report and never shrinks until the dialog closes.

I'll move the pages into a compact store, `PaginasGuardadas`, that keeps them in a reduced form and rebuilds a `Pagina` only when asked. `m_doc` remains for the title, the paper size and the spreadsheet lines. The constructor moves any pages it receives into the store and clears `m_doc.paginas`. Every read of the vector then goes through `tamanho()`, `vazia()`, `papel(i)` or `pagina(i)`.

The fit-to-width and fit-to-page code asks only for the paper size. That way it doesn't rebuild a whole page just to measure it.

For display I keep one rebuilt page in `m_vista`, tagged with `m_indiceVista`. The tag starts at -1, so the first `atualiza` always fetches a page. After that, a zoom change repaints without rebuilding, and a stored page never changes, so the cached copy cannot go stale.

PDF export is the part that would otherwise pull everything back into memory. The existing `gravaPdf(const Documento&, …)` wants the whole page vector, so rebuilding a temporary `Documento` would defeat the purpose. Instead I'll add an overload that takes the title, the paper size, a count and a callback returning page i. The PDF writer then asks for one page at a time. The old overload becomes a thin wrapper around the same routine, and the blank-page case for an empty report still uses the paper size. The xlsx path still works from `m_doc` and its lines.

The public accessor `documento()` goes away because it no longer holds the pages. Callers, including the tests and the streaming receiver that checked `paginas.size() == 1`, switch to `totalPaginas()` and `pagina(i)`.

For the truncated-report problem, `mostraEmFluxo` will ask `erroDasFontes(relatorios)` after streaming finishes. If a source reported a failure, it hides the preview, shows the message through `MostraErro` and returns without `exec()`. The PDF and xlsx export paths and `TRelatorioBase::gerar` get the same check, so no output path passes off partial pages as complete. `gerar` also releases the source data afterwards.

For long operations I'll use a small RAII guard that sets the wait cursor and repaints the window, so the area left by the print or file dialog is cleared before the blocking work starts. In `imprime` the guard goes after the painter has started, so the failure message box doesn't appear under an hourglass. In `salva` I scope the guard around `salvaEm` only, so the cursor is restored before any warning.

The initial size becomes the smaller of 1000×760 and the available geometry of the parent's screen, or the primary screen without a parent. I leave 40 pixels of height for the window frame.

Tests should check four things:
- A page stored and fetched back has the same texts and paper as the original.
- A block-fed source produces the same pages as the plain table, including across empty blocks and groups split between blocks.
- A source that fails mid-read yields the error rather than a document.
- The existing preview tests still navigate correctly through `totalPaginas()` and `pagina(0)`.